The helper cannot update itself today. A client that asks for a self-update gets a "not available in this build" error, so users have to reinstall by hand to get a new version. The helper should be able to update itself on request. The client that starts an update should receive progress events in order and a reply once the update ends, and any connected client should be able to cancel it. Only one update may run at a time across all clients. Uninstalling must be refused while any client has a shell open. An update that gets interrupted must not leave debris in the install directory.

Right now HelperConnectionSession::beginSelfUpdate replies with kit::xpc::rpc::notAvailable and a fixed message. The session is built from a connection, the service's serial queue and the shared HelperOpenShellCounter, and it has nothing that could run an update. HelperService creates one session per accepted connection in shouldAcceptNewConnection. If each session owned its own updater, two clients could start overlapping updates in the same install directory. So HelperService should create a single core::HelperUpdater in its constructor, point it at the install directory, and give it live dependencies that read the open-shell counter. Every session then receives a shared_ptr to that updater through create() and the constructor, and stores it as updater_ next to helperShellCount_.

Events need to reach the client that started the update and no other. I plan a private updateClientProxy() that locks the weak connection_ and asks for a remote proxy of the client protocol. Its error handler will only log through log::installer. A static deliver() sends one event to that proxy. I take the proxy once and hold it for the whole run, instead of looking it up for each event, so the destination cannot change partway through. If the connection is already gone, the proxy is null and events are dropped. Any session may cancel, because the updater is shared.

For uninstall, I check the shell counter and refuse if any shell is open. Otherwise I reply immediately and start the detached uninstaller from the service queue after a short delay, so the reply gets out before the helper stops. The header comment should spell out this contract. HelperService::start also has to clear update leftovers before it publishes listeners. Tests should pin down event order and routing, the reply arriving only after the update ends, cancellation from a different client, refusal of uninstall while a shell is open, and the stall timeout.